Image 11 ("icon_check32") is a green tick. It marks a ticked check box, but it is also the icon that closes the character sheet and cancels the character being made. There it reads as "Done", which misleads players. The icon should become a mark that no one could take for "Done".

Today the generator draws image 11 as a two-segment green tick in kCheckMark, outlined in ink. Screen tests find a ticked box by sampling the middle of the box for that colour. This works because the tick's long stroke runs through the image centre and is 9 units wide, so a disc of radius kCheckSolidRadius about the centre is solid. The problem is that one image does three jobs, and as a cancel or close icon a green, one-way tick means the opposite of what it does. A separate cancel image would leave the check box tick green. I'd rather draw a pale, symmetric cross, which fits all three uses.

The cross has two diagonal strokes, 7.5 units wide, meeting at the centre. That keeps the solid disc of radius 4, so the palette constant becomes kCrossMark with a pale value and kCrossSolidRadius. The pixel test that samples the checked box at its centre only needs to compare against the new colour at every scale, and so does the whole-screen test. A new archive test should check three things: no opaque pixel is green, the mark is the same when mirrored both ways, and strokes reach all four corners.